On SQLite, every sign-in attempt writes bookkeeping (reservations, failure counts, clears on success) in a transaction that is fully synced to disk on commit. That is costly for data that may safely be lost in a power cut. Such bookkeeping transactions should be able to skip the immediate sync, while all other transactions stay fully durable.

Today db_tx takes a connection and a write flag. For SQLite writes it grabs the pool's writer mutex, then issues BEGIN IMMEDIATE, and every commit runs under whatever synchronous level the connection has. I want an optional durable argument on the constructor, defaulting to true, so existing callers are untouched. The sign-in paths, signin_reserve and signin_finish, will pass false. SQLite accepts PRAGMA synchronous only outside a transaction, so the constructor must set NORMAL before BEGIN and record in a relaxed member whether that worked. The setting belongs to the connection, not the transaction, and connections are pooled, so I must restore FULL whenever the transaction ends.

That reset belongs in both commit() and the destructor, after the ROLLBACK or COMMIT. A small helper that clears relaxed first keeps it from running twice when the destructor follows a commit. PostgreSQL ignores the flag. A test should check that after a relaxed transaction, whether committed or rolled back, the next transaction on that pooled connection runs with synchronous FULL.